The pages' scripts already call the window to burn a finished disc job and listen for burn progress, status text and estimated time. The main window offers none of this yet, so the pages have to dim the burn feature. The window should burn the job folder to the drive or image the user picked and report progress back to the page. Closing the window mid-burn must not leave the burning tool running.

Today the main window header declares `selectBurnDisc`, `isCurrentDiscBlank` and `playDisc`, but nothing that starts a burn, and it has no burn signals. The test bridge keeps `startBurnDisc` and the three burn signals on `DiscRecordingBridge` as features still to come, and a list of names the window lacks still holds them. I add the invokable `startBurnDisc(type, drive, folder, output)` to the window and three signals: `burnProgress`, `burnTextStatus` and `burnEstTime`. The window owns one `BurnDisc` worker, forward-declared here and created in the constructor. The page passes only the job folder name, so the window joins it onto the temp folder itself rather than trusting a path from QML. The worker's signals are relayed to the window's signals, and its completion goes to `conversionComplete`, since the page ends a burn item the same way it ends a conversion. Its status signal is `textStatus`, so it is connected to `burnTextStatus`.

`agreeToClose` must cover a running burn as well as a conversion. It asks first, warning that stopping may leave the disc unusable, then stops and waits for the worker before the temp folder is emptied. I update its comment to match. The bridge tests move the members from the disc bridge onto the base bridge and empty the pending list. Image burns to an .iso or .bin/.cue should pin down the status and time sequence, that an existing image is never replaced, and that no .part files are left behind.